The subject list's columns have fixed widths that do not adapt when the window is resized. A title or repeat rule that does not fit is cut off, and the whole text cannot be seen. The selection also disappears as soon as focus moves into the find field. The wanted behaviour is this. One column per mode fills whatever width the other columns leave. A cut-off cell shows its full text as a tooltip when hovered. The selection stays visible while the find field has focus. Some columns are made wide enough that their longest expected text fits.

Today the header applies to the list view the columns that InsertColumn creates, and no width is chosen other than the given pixels. That means a wide window leaves empty space and a narrow one truncates text. The delegate drops State_Selected whenever the widget lacks focus. So typing in a find field hides which row matched, and nothing reveals truncated text. I want the header to offer an explicit per-column choice. InsertColumn sets Interactive so user sizing still works, and StretchColumn switches one column to Stretch. That is better than resizing columns by hand on every resize event. The dialog also needs to know how wide a column must be for a sample like "-10000 日". WidthToShow measures the text with both the view's and the header's font metrics, adds the item margin, and takes the larger width. Callers only raise the width to that minimum, never lower it, and user-kept widths still win.

For the selection I keep a QPointer to a companion widget, so it clears itself if the find field is destroyed. ShowsSelection is true when the list has focus or the focus widget sits inside the companion. The check uses isAncestorOf, so a focused child of the companion counts too. The delegate reads ShowsSelection instead of hasFocus. Its helpEvent shows a tooltip only when the size hint exceeds the cell rect and the text is non-empty, and it hides any tooltip otherwise. RowsInView computes whole rows from the list's own size, because the viewport has no size before it is first shown. Tests should cover several things: the tooltip appears for a narrow cell and not for a wide one, the selection stays visible with focus in the find field, the stretched column grows with the list, and RowsInView works before the list is shown.